Three things in the Prolog runner need fixing. Arithmetic gives error 6 once an expression is nested 1000 levels deep, so ordinary accumulated sums fail. Writing a cyclic term whose cycle runs through more than one argument, such as X = f(Y), Y = g(X, X), can grow without practical end. When consulting a file fails on a syntax error, the report should name the line where the trouble is. The wanted outcome: expressions of any depth evaluate, cyclic terms print short and finite, deep acyclic terms are still cut at 1000 levels, and syntax errors name the right line.

Today the arithmetic tests pin a hard bound. With the nested-expression program, sum(999, X) and negation(999, X) succeed, but sum(1000, X) and negation(1000, X) are expected to give error 6. The comment calls this the intended limit: "nesting up to 1000 levels, integers included, and not one more". For cyclic terms, besides the two list cases, the only check on writing is that X = f(X) prints as 1000 "f(" followed by "...". So the writer seems to stop cyclic terms only through the depth cut.

Both limits are consequences of a depth cut, not real requirements. The evaluator is probably a recursive walk with a guard against native stack overflow. Raising the guard only moves the wall, and a program that builds a sum by accumulating 60000 terms is reasonable. I want evaluation to have no depth bound at all. Only a cyclic expression should still be error 6, and X = X + 1, Y is X keeps that expectation. In the test, sum(5000, X) gives X=5001 and negation(5000, X) gives X=1, with a comment pointing at the deep tests, which go further. The writer has a worse problem. A cycle through two arguments, written out to the depth cut, doubles at each level, giving 2^1000 texts. A smaller cut would still be exponential. The writer has to notice when a compound term turns up again inside itself and write "..." at that spot.

That changes several outputs, and I want each one fixed in a test. X = f(X) becomes "f(...)". g(X, a) written becomes "g(...,a)". f(g(...,...)) is the two-argument case. X = [Y|Z], Z = [a|Y], Y = f(X) writes "[f(...),a|f(...)]": both occurrences of f lead back to X, so each is cut. X = X + 1 prints "...+1", so operators take the placeholder too. The existing list cases, "[a|...]" and "[a,b,c,a,b,c|...]", keep their expected texts. The 1000-level cut still matters for deep acyclic terms, so that test needs a non-cyclic term. I build df(1100, T) and expect T written as 1000 "f(" then "...".

The syntax error report needs its own test. When consulting fails, standard error starts with "plrun: cannot consult ", the exit code is 2, and the following line is a tag, "<parse error>" or "<scan error>", then a newline and the culprit. The rule I want to fix is this. The culprit is the line on which the skip to the next full stop ended. If the file ends first, it is the line of the error, as far as the file holds it. The edge cases are: a bad clause followed by more text on the next line, whose culprit is "x."; a scan error in mid-line; a file with no final newline; trailing blank lines and comments, which must not become the culprit; a clause cut off after a comma; and an indented last line that is kept as "  r" with its spaces.

To check standard error, the shared helpers must capture it. I'm giving RunResult an err field, and run_command, plrun_file and plrun an optional keep_errors flag. The flag defaults to off so existing callers keep discarding stderr. With it set, stderr goes to a scratch file that is read and then removed.

The deep tests compare against SWI-Prolog: left-nested and right-nested sums of 60000 levels, a mixed sum of 30000 levels, and storing terms nested through first arguments. A DepthBounds table is run on the engine alone. That table covers assert up to the unifier's bound, error 8 beyond it and for cyclic terms, and error 6 for several cyclic expressions. The catalogue tests for group/2 check that whole texts are compared at any depth, including cycles, which only makes sense once cyclic writing is finite. The engine code behind all of this, the evaluator, the writer, the error reporting and the limits header, still needs a careful look.